On a problem where only rosenbrock4 takes Jacobians, such as y' = 0, the stiff-work notes still say the implicit methods and rosenbrock4 both call f for their Jacobians. The closing verdict probably also blames Jacobians and linear solves that the implicit Newton steps never spent. The notes should say what a Jacobian costs only of the methods that took one, and should not charge the implicit steps for that work.

Today costsNote takes only n and always names "The implicit methods and rosenbrock4", with "rosenbrock4 2 more for ∂f/∂x" added on. costsNote does not check which runs actually took a Jacobian. On y' = 0 the implicit methods' Newton steps take none, but rosenbrock4 still takes its own, so that first note is wrong about the implicit methods. The last note, built by advantageNote, decides whether to blame Jacobians and solves using a check over the implicit runs that I still need to look at. On this problem it should probably end with "the explicit steps are not held short." Counts also read badly at one: countsNote prints "1 Jacobians".

I'd rather make costsNote know who paid, through two flags for the implicit methods and rosenbrock4, than drop the note whenever the two disagree. Dropping it would throw away a true cost for rosenbrock4. The sentence then has three forms: implicit only, both, or rosenbrock4 alone with its own ∂f/∂x calls. The case where neither took one already leaves the note out, and that should stay so. Counts should go through countText so that one reads as singular.

In this study test I'll run sweepAdaptive on typedProblem("0", 0, 1, 2) and pin two notes. The front one should read as rosenbrock4's alone, 5 calls for n = 1 plus 2 for ∂f/∂x. The back one should be the "not held short" verdict, not a claim that Jacobians outweighed anything. I'll also amend the comment above the test to mention y' = 0.